When deletion is off, every run downloads the whole mailbox again and hands every message on a second time, because nothing remembers which messages were already delivered. Two runs against the same mailbox can also overlap and both deliver the same mail. What is wanted is that, for each mailbox and login, a run remembers the unique ids of the messages it delivered. That memory must stay exactly in step with what really reached the mail service, including the pickup folder's batched writes. A second run must refuse to start while another run holds the same mailbox.

Right now Deliverer::deliver takes only the raw bytes and an optional forward address. Once a delivery is over, done emits delivered with the outcome and nothing more. Download::start closes any old connection, resets the engine, parses the server text and connects straight away. There is no per-mailbox state at all. So with deletion off, the engine has no way to tell which messages it has seen before, and two runs against the same mailbox can run side by side.

I need a lock and a record of delivered ids. Both belong to the mailbox at host:port for the login, and both live in a state folder: statefolder when it is set, otherwise the user's own. Download owns a MailboxLock and a UidlRecord, and gets them in openstate before anything is connected. The record is read only when deletion is off. If the folder cannot be found, or another run holds the lock, or the record cannot be read, the session ends at once through engine_.abandon. lockedout_ records the lock case so a caller can report it. start also clears engine_.seenuids. When a running session is replaced, start calls settle after deliverer_.finish(), probably to release the old state before taking the new.

The hard part is deciding when an id counts as delivered. For sendmail and SMTP, the MTA's confirmation is the delivery. So done adds the uid to the record only on success, and a failure to add turns the whole delivery into a failure. That way a message is never reported delivered without also being recorded.

The pickup folder is different. A message sits in tmp/ and only counts once it has been moved into new/ and synced, which happens in batches. Recording it at done time would claim messages that a crash could still lose. Recording only at commit would forget messages that did land. So the folder gets a journal hook for each step, and Deliverer privately implements PickupJournal to pass those steps on to the record. The steps are written with the tmp path, moving with the device about to be synced, moved, and astray for the case where the folder vanished after the move. If written fails, the tmp file is unlinked, so an unrecorded message never reaches new/. setrecord has to attach the journal both to an existing pickup_ and to one created later. deliver gains a uid parameter, defaulting to empty, so existing callers still compile. An empty uid records nothing. commit syncs the record after the pickup commit succeeds.

Tests should pin down several things. A second start against a locked mailbox ends before connecting and sets lockedout. A failed record add turns an MTA success into delivered(false). A journal failure in written leaves no file in tmp/ or new/. A commit records ids only after the move into new/. Restarting Download while a session runs releases the old state. A run with deletion on must not need a readable record, but must still take the lock.